The playback tests that check tempo and position timing go by the wall clock and give up after a few seconds. On a machine busy with other builds they fail even when the library is right: a quarter seems to take too long or too short, or a wave position looks ahead of or behind the elapsed time. Other checks count leading silence as sound, or sleep and hope the recording has stopped. I want these tests to judge timing by the sound the device actually played, so that they pass whenever the playback is right, however loaded the machine is.

Today the MIDI tempo test polls `ndxGetPos` every 2 ms through `WhenReaching`, with a 5 s deadline, and stamps each crossing with `steady_clock`. It then requires a quarter to take between 600 and 1100 ms as written and between 280 and 600 ms at ratio 2, with their ratio between 1.5 and 2.7. The wave test sleeps 300 ms twice and compares the millisecond position to the elapsed clock. The disk-driver test waits for a fixed number of bytes, then sleeps 150 ms to see whether the file still grows. All of this assumes the test thread runs on time. Under load a late wakeup stretches or shrinks every measured span, and the margins cannot cover that.

The disk driver gives a better clock. It writes each buffer the device rendered before it renders the next, so the file size is a count of played time: 44100 × 8 bytes a second for the library's stereo float device. If I read the file size, then the position, then the size again, the device had rendered at least the first size when the position was read. It had rendered at most the second size plus one device buffer (1024 frames) plus whatever the stdio stream may still hold back, which I take as `BUFSIZ`. A late look only widens that interval. It never moves it off the truth. I will keep every look with its bounds. For a given position, the first reading lies after the largest lower bound of any look that read less, and by the smallest upper bound of any look that read it or more. The span between two such moments then has a shortest and a longest value. The assertion becomes that the span can contain the nominal length with 10% slack: 750 ms as written, 375 ms at ratio 2. That is the only claim a noisy machine cannot break.

One edge case is the tempo change itself. The quarter playing when `ndxTempoChange` lands is partly at each tempo. So I read the position right after the change and measure the quarter after that one and the next, not fixed quarters 7 and 8. A moment never seen reached leaves its upper bound at `SIZE_MAX`. The longest span must then read as unbounded rather than wrap around.

For the wave file the device records 16-bit mono at 22.05 kHz, 44.1 bytes a millisecond. Before the play starts the driver records silence. So I take the size just before `ndxPlay` and the upper bound just after it, and those bracket the start of the sound. Each look's position must then lie within the milliseconds played by then. The lower bound is capped at the file's 2000 ms, and I allow one millisecond for truncation.

The helpers need to change alongside. Waits move to a polling `WaitUntil` with a generous limit, which ends as soon as the condition holds. `SizeOfFile` stats the file without reading it. `ReadFile` stops at the size the file had when opened, so it does not chase a growing recording. The helpers also find where the first non-zero sample starts, because the device opens before the SoundFont loads, and a busy machine can record a long silence that counts as sound today. Level checks and the "played enough" waits should count sound only from there on. The sleep-and-compare check for "stopped after Term" becomes a question of whether this process still holds the recording open. That is exact, not timed.

The tests should pin down that each timing interval contains the nominal quarter length and that every wave position falls within the played interval. They should also check that the recording is held open while playing and released after `ndxTerm`, and that half a second of real sound, not silence, was heard. I will print the spans and the number of looks so that a failure shows how wide the bounds were.